The VST2 editor currently opens at one fixed size. It cannot be resized from its menu, and it ignores typed keys. The host hears nothing when the user picks a program in the editor, so the program shown in the host goes stale. The editor is gaining a size choice, value entry by double-click or typing, and program selection. The VST2 wrapper must carry these through. It should open the editor at the user's preferred scale and report that size to the host. It should ask the host to resize when the user picks another size, pass host-delivered keys to the editor while a value is being typed, and tell the host to refresh its display when a program is chosen.

Today the wrapper knows the editor only as a fixed-size window. effEditGetRect always reports kPanelHeight by kPanelWidth. OpenEditor calls EditorFrame::Open with just the parent, layout and processor. Both effEditKeyDown and effEditKeyUp return -1 unconditionally. The wrapper already implements EditListener, so parameter gestures reach the host through audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Nothing in the wrapper lets the editor ask the host for anything else, though. With the editor now offering scales, text entry and program choice, that gap is what needs closing.

I'll have Vst2Plugin also implement editor::EditorHost and pass itself to Open, along with the scale to open at. ProgramChosen becomes audioMasterUpdateDisplay, so the host re-reads the program name. ResizeEditor becomes audioMasterSizeWindow with width in index and height in value, and it reports success only when the host returns 1. A host that refuses keeps the editor at its size, and the editor can act on that answer. I'm putting these in the same class, not a separate adapter object. CallHost and the listener live here already, and the class is final and owns the frame.

The scale has a subtle ordering. Hosts commonly ask effEditGetRect before effEditOpen, and the rect and the opened window must agree. So EditorScale takes the open panel's Scale() when there is an editor. Otherwise it reads EditorFrame::PreferredScale() once and caches it in closedScale_, keeping 0 as the sentinel for "not yet decided". The rect and the later Open then use the same number even if the preference changes in between. effEditClose clears the cache so the next opening picks up the user's latest choice. While the editor is open, the rect tracks the panel's current scale, so a host that re-queries after a resize sees the new size. The ERect fields are 16-bit, so the scaled pixels go through ScaledPx and get cast to std::int16_t.

For keys, VST2 puts the character in index and a virtual key code in value. I need a translation into widgets::KeyEvent, so the header gains the handful of VKEY codes the editor cares about. Return and Enter both map to Enter. Escape, Backspace, Delete, Left, Right, Home and End map to their specials, and Space becomes the ' ' character. Otherwise only printable ASCII from 0x20 to 0x7E passes as a character, and anything else yields an empty event. The return value matters: hosts use it to decide whether to act on the key themselves. KeyDown returns 1 only if the editor consumed the key. For KeyUp, I claim it only while the panel is Typing(), so releases match the presses we took and the host keeps its shortcuts otherwise. Both paths guard on editor_ being open.

Outside this file, the Win32 frame must take double-click messages and route WM_KEYDOWN/WM_CHAR into the editor. The opcode enum needs audioMasterUpdateDisplay. The widget layer gains KeyEvent and click counts. Those pieces are being done alongside.

Tests should pin several behaviours. With no editor open, effEditGetRect reports the preferred scale's dimensions, and effEditOpen then opens at exactly that size. After a close, a changed preference is honoured. Choosing a size in the menu issues audioMasterSizeWindow with the scaled width and height. effEditKeyDown returns -1 when not typing and 1 while a value is being typed, and Enter commits the value. Choosing a program sends audioMasterUpdateDisplay.